Starting the program is fragile in several ways. Two copies started at the same instant can both take the data folder. A leftover, corrupt or odd lock file (random bytes, another host's entry, a folder, or a link) can stall or confuse the start, and a link there must never lead to writing outside the folder. A full disk at start makes the library look damaged instead of saying the disk is full. A cleanly closed library with a zeroed page passes the check and shows as empty, so the next add copies every song again. Each case should start, keep one owner, and tell the truth.

Today the instance lock is a file that goes away when the owning copy ends. The handover test checks exactly that: after the app is reset, ruvo.lock no longer exists. The library check in LibraryRecovery::problemWith runs PRAGMA quick_check only when a non-empty write-ahead log sits beside the file. A cleanly closed library gets only the header check and a count of sqlite_master. Any error opening the file becomes the "problem" text, whatever its cause.

Several faults follow from that. A zeroed page in a table, an index, the tracks root or the schema page past its 100-byte header leaves the header and file size intact. So the cheap check passes, the library reads as empty or short, and re-adding songs duplicates them. Every open failure counts as damage, a full disk included. The recovery path then probably sets the file aside as ruvo.db.damaged-* instead of telling the user the disk is full. On the lock side, a lock file that is created, checked and removed leaves room for copies started together to race. It also reacts to whatever content a stale file holds.

My plan is to make the lock a persistent file held with an advisory flock. Its content never matters, and the end of the owning process frees it. The test then checks that the file still exists after the owner ends and that a fresh flock with LOCK_EX | LOCK_NB succeeds. When the name is a link, a folder or a dangling link, the lock must not follow it. Per the new test's comment, a lock on the folder itself is then what keeps other copies out. For the library, I drop the idea of the full page check only after a crash and always run quick_check. That costs time per megabyte, so start() moves it onto a QtConcurrent worker that runs while the window is built. The connection name therefore has to become per-thread. Damage noted by SQLite during an earlier run is reported first, and only SQLite's own damage codes count as damage. A full disk gets a spare-room file of 4 MB, released at start so the library can still be opened and songs removed.

The edge cases are specific. A link at the lock name must leave its target's bytes and modification time unchanged, and a dangling link must not create its target. A folder at the lock name must keep its contents. Random bytes, an empty file, or an entry naming another host with our own pid must all still start at once. When the schema page is damaged I zero only past the header, so the header test cannot catch it.

The tests should pin down each case. Four simultaneous holders must produce exactly one "owned" and three "handed over", both with a plain lock file and with a link in its place. Each strange lock-file kind must still give "owned", and a second start must hand over. The damaged-library data needs new rows for the four zeroed pages. I insert the songs' rows, add 400 staging rows so TrackRepo spans several leaf pages, and take page numbers from dbstat and sqlite_master after the checkpoint. The file size must stay unchanged after zeroing.

The full-disk test needs root to mount an 8 MB tmpfs, so it skips otherwise. The first run must own the folder and tell nothing. After the disk is filled until QStorageInfo reports zero bytes free, the next run must still own the folder. It must give exactly one told line containing "The disk that holds the library is full", leave no damaged copy, and still list the inserted track.